The history window falls behind when traffic arrives in bursts. The model follows the exchange history one entry at a time, so a fast device, or a flood that reaches the history's capacity, makes the window stall while it repaints for every single row. Rows should arrive in batches at a pace a window can handle. After catching up, the rows must match exactly what a freshly opened window would show.

Today HistoryModel tracks ExchangeHistory entry by entry. Every addRx or addTx becomes its own row insertion. Once the history is at kCapacity, each new entry also removes the oldest row. Under a burst, that means one model notification and one view update per entry, and that is where the time goes. I want the history itself to stay exact, since entriesSince and dropped must not change. Only the model should lag: it will note what has been appended and dropped, then apply it in one step on flush(), which is probably driven by a timer when a window is open. Coalescing inside ExchangeHistory instead would blur the record the tests compare against, so I'm not doing that.

With batching, the tests can no longer assume rowCount follows every add. In exchanges I flush after each script step, the way a window would, so rowsOf on the live model still equals the rows of a model built afterwards. The key edge case is in boundDropsTheOldest. When the history is full, a single flush has to combine dropping the oldest entry with appending "newest". The row count should stay at kCapacity, and row 0 should read " 1 ". The window tests need the same flush after addTx, both for the filter check and for the follow-newest scrolling check.